The AVIF encoder reorders every row of the collected picture from BGR(A) to RGB(A) while filling libheif's plane, and the JPEG XL encoder builds a full RGB copy first. Pictures should be collected in RGB order once, so encoders can use those rows directly with correct colours.

Today MakeImage loops over the picture's rows and calls CopyRowAsRgb into the interleaved heif plane at each row's stride, using 4 channels with alpha and 3 without. Now that CollectingEncoder::Take can store rows already swapped when its order_ is Order::Rgb, doing the swap again here would turn red and blue back around. So the loop only has to std::memcpy picture.rowBytes() from picture.Row(y) into the plane at y times stride, and that needs <cstring>. I still need to check that the AVIF encoder actually asks for Rgb order. I also need to confirm that rowBytes is width times channels and never exceeds heif's stride, and that Bgra32 matches the alpha flag that picks RGBA.

I'm keeping the per-row copy rather than handing over a single block, because libheif's stride and the bitmap's row padding can differ. A test should decode AVIF output, with and without alpha and at an odd width, and check that red and blue land in the right channels.